The recent-sessions tests repeat themselves. One test builds forty-one transcripts to check newest-first ordering, where equal times keep the directory listing order. A separate test then builds thirty index entries only to check that the list is cut to the stored maximum. The first test's index also carries an older entry that adds nothing to what it checks. I want the cutting behaviour checked on the data that already exists and the spare fixture dropped. The suite should still pin the default cap, a larger stored cap, a smaller one and a negative one, with less setup that is easier to read.

Right now OrdersNewestFirstKeepingListingOrderForEqualTimes makes forty transcripts two days old and one, "/z", one day old. It stores a maximum of 100 and expects "/z" first, then the rest in listing order. CutsTheListToTheStoredMaximum builds its own thirty index entries with staggered times. It checks that nothing stored gives 15, that a maximum of 10 ends at "/p9", and that -3 gives an empty list. Those two fixtures cover the same code path. The second one also only checks the last element, so it says little about which ten sessions survive.

I'll fold the cap checks into the ordering test and rename it to say both things. Forty-one sessions is more than 15, so checking for 15 before anything is stored still shows the default applies. After the full expected order is confirmed at 100, I store 10, resize the expected list to ten and compare the whole list. That pins both the count and that the cut keeps the newest entries, with listing order for the tied ones, not just the last element. Storing -3 should still give an empty result. I prefer this to keeping two tests, because the tied-times data is the harder case for the cut, and reusing it costs no extra setup.

In the first test, the trailing entry(9, "/old") only repeats that an older index entry loses. The equal-time "/same-later" entry already tests the interesting tie, so I'll drop the old one. The expectations there should not depend on it, but I'll confirm the test still reads cleanly without it. Other test files are being thinned the same way, so I'll check nothing there relies on what goes here.